In the go-to-by-name dialog, picking a name from the completion list with Enter only fills the line, and a second Enter is needed to go. One Enter in the list should go at once: to the name chosen there, or to the text as typed when nothing is chosen.

Today the go-to dialog's line edit gets its QCompleter directly through setCompleter on the edit. In popup mode, Enter in the list is taken by the completer's popup. It probably only puts the completion in the line and closes the list, so the dialog never sees the Enter and needs a second one. I want LineDialog to own this. It gets its own setCompleter, which gives the completer to the edit and installs the dialog as an event filter on the popup. In eventFilter, Return or Enter on the popup does four things. If the popup's current index is valid, it writes that index's completionRole data into the edit. Then it hides the popup, calls accept(), and eats the event. Other keys go on to QDialog::eventFilter.

I prefer filtering the popup over connecting to the completer's activated signal. Activation does not fire when nothing is selected, and I want typed text like "MAIN_EXIT" to go as typed. GridNavigator::setNames has to switch to goTo_->setCompleter. A test should cover three cases: Enter with no selection, one Down, and two Downs. Each should check that the list and the dialog are hidden and that the row is right.